morvrc_tool can show a settings file once, but it cannot follow the file while the editor or a script rewrites it. I want a `watch` command that prints the file's header line. On every rewrite, whether the file is replaced or written in place, it should print a separator line and one "name: old -> new" line per changed item, until it gets SIGTERM, and then exit with status 0. Item names, quoted texts and "absent" must look exactly as `dump` prints them, so the output can be read and typed back the same way.

Today this file does two jobs. It takes values from users: FindItem, SetItemValue, PairIsStorable and UnquoteText. It also prints them: ItemCount, ItemName, AllItems, FormatItemValue, FormatItemJson and QuoteText, plus the static TextSlot helper and the aNamedEscapes table. That table holds eleven escapes. QuoteText writes the first QUOTED_ESCAPES (9) of them, and UnquoteText reads all NAMED_ESCAPES, so it also accepts \' and \?. FormatItemJson reaches into cli/morvrc_json for JsonText, so the printing half depends on the CLI's JSON code.

A watch command needs to list every item, name it and format its old and new values in the same form dump uses. So the printing half has to be usable outside this file. I would rather not give the watch code a dependency on the CLI's value parser and JSON loader only to get names and quoted texts. Enumerating and printing items is a property of the stored settings, not of command-line input. So I am moving it into a settings-level module, settings/morvrc_items. That module gets ItemCount, ItemName, AllItems, FormatItemValue, FormatItemJson, QuoteText and the JSON text writer with its UTF-8 check, and TextSlot is exported there as ItemText. This file keeps only the input side and stops including cli/morvrc_json.h.

One alternative is to leave everything here and let the watch code include the CLI header. That puts the layering the wrong way round, and JsonText would still sit in the JSON loader. Another is to copy the escape table into the new module. I reject that: the table is the contract between quoting and unquoting, and two copies would drift. The shared table therefore becomes aTextEscapes with a count TEXT_ESCAPES, and UnquoteText looks letters up in it. The ordering rule has to survive the move: the nine escapes that quoting writes come first, and \' and \? come last. TEXT_ESCAPES must count all eleven so that reading still accepts the two read-only ones, while the quoting side stops at nine. If I get that count wrong, either input that parses today is rejected, or QuoteText starts writing \' and \? and dump output changes.

The header of this file now includes settings/morvrc_items.h, so existing callers still get struct MorvItem without edits. Its comment has to say that the printed form lives elsewhere. The UnquoteText comment still refers to QuoteText by name, which stays correct. The JSON header loses IsUtf8 and JsonText, and its remaining users need a look to confirm they include the new header. The build also needs the new source file.

Edge cases carry over unchanged as long as the moved code is unchanged. A null text still prints as "absent" without quotes. Bytes outside printable ASCII that have no named escape still get three octal digits, so a digit that follows is not swallowed. The length guard against overflow before the 4n+3 allocation stays. AllItems still returns -1 rather than writing past iMax. And iFlagParserMode still yields PARSER_MODES items while a text pair yields two.

For tests, the watch test pins the user-visible result. A sample file is watched while `set` changes iMaxCloneCount and a psAwayPostfix text containing a tab, quotes, a backslash and é, and then the file is rewritten in place. The test expects the exact "name: old -> new" lines, with octal escapes such as \303\251, separators starting with "-- ", and exit status 0 after SIGTERM. Alongside it, the existing dump, set and quoting round-trip tests should pass untouched. In particular, \' and \? must still be accepted on input and never produced on output.